The settings view only offers message, shutdown, restart, logoff and standby as the action the timer carries out. Users also want to send the machine into hibernation and to lock the screen when the countdown ends. Like standby, neither of these should be forceable. The settings dialog should let users pick each one, mark it as chosen, and show a fitting status text ("Ruhezustand", "Bildschirm sperren"). The force box should be greyed out for both. Stored settings that name either action should display correctly.

Today the action panel has clickable panels for codes up to standby. Its loops over the panels, in showOptions and in the settings-view test for an unknown action, run with a hard upper bound (AktionStandby in the widget, a literal 4 in the test). If I add hibernate and lock panels and leave those bounds alone, the new panels would never be cleared or set from stored options. An unknown code such as 7 also needs to stay unknown. So I'd rather loop while isKnownAktion(code) holds than bump another magic number. That keeps every loop in step with the set of known actions, and it assumes the codes are contiguous from zero.

In the settings-view tests I extend the "force stays while another action is chosen" case. For each of the two new panels, paired with its code, a click must store that code in options. The panel must report itself chosen, CBx_Force must become disabled, and the status must match ActionPanel::statusText for that code with no "(erzwingen)" suffix. Comparing against statusText instead of repeating the literal ties the check to the widget's own wording. The explicit strings are pinned separately in the StatusTexts parameter table, with rows for codes 5 and 6. Iterating over std::pair values needs the utility header.

Outside this test the widget needs the two panels placed in a second row, with the message field moved down. They must be wired into panel() and statusText(), and isForceable must probably say no for them. The logind platform needs Hibernate and LockSession requests. The notice test should use isForceable instead of special-casing standby, so hibernate with force set is carried out unforced.